Today a CHECK constraint such as ([name]='0736') is refused for the dump target because it compares text. A constant made only of digits and signs has no case or accents, so it compares the same under any collation. Constraints like this should translate, and not be dropped.

Right now the translator looks up text_compare_level for the column's collation on the target. If the level is 0, or the comparison orders and the level is below 2, it throws a refusal that says the destination's collation "compares" or "orders" text differently. This is correct for letters. For a literal like '0736' or '1-2' it is too strict, because there is nothing there that case or accents could change. I'll add a check for text made only of printable ASCII with no letters and no blanks, and accept equality and IN against such literals. Ordering still gets refused, since "<" on digit strings depends on how the collation sorts them.

There are edge cases. An embedded blank ('07 36') has to stay refused, because blanks can interact with pad behaviour. The same applies to _0900_ collations, which do not ignore trailing blanks, and to an empty modern collation. Tests should pin down all of these, including the k_mysql8 refusal that mentions 0900.